The `bypass` field of FourBandEngine is documented as "the block is copied through". The intended contract is that a bypassed engine leaves the output buffers alone, because the processor has already given each output its input. The documentation and tests should state and check that contract, so no caller counts on a copy.

The comment on `bypass` at offset 96 in FourBandEngine says that a non-zero value copies the block through. The comment in the bypass branch of `fourband_process` also speaks of "the input passes". The contract I want is different: the outputs are left as they are, because the processor has already handed each one its input. The peaks stay 0, the input trace takes the input, and the output trace gets one 0 per frame. I am rewording the struct comment to say this instead of describing a copy, and the branch comment should say the same thing.

The existing test starts the outputs at zero and checks `out == in`. That test can only pass if the input is written into the outputs, so it pins the copy rather than the untouched contract. I need to check whether the bypass path through `two_trace_process` still writes `out`. I am giving the test helper `run` a fill value and pre-filling the outputs with 7.0. The test then expects exactly 7.0 everywhere, for both one and two channels. It keeps the checks that the peaks stay zero, `learned2` is unchanged, and the output trace index advances.